Play Next is about to open and cue the next track ahead of its turn, on a thread of its own, while the current one is still playing. The scripted test device cannot exercise this yet. Every successful open gets the same device id, so two devices open at once cannot be told apart. File reads, such as the MP3 frame walk, cannot be made to stall the way a disk that stops answering would. The test double needs both abilities so the preparing path can be tested for mixed-up devices and stuck reads.

Today ScriptedMciSend answers a successful MCI_OPEN by writing g_script.openId into wDeviceID every time. That was fine while only one device was ever open. With the next track prepared ahead, the test needs to see which device a cue or close went to, for instance to count closes of the prepared device separately from the playing one. I'll add a script option, freshIds. When it is set, opens hand out openId, openId + 1, and so on from a counter, g_nextFreshId. InstallScriptedMci resets that counter so each test starts at openId. When freshIds is off, every open still gets openId, so existing tests that check CountClosesOf(7) or a fixed id keep working.

The other need is a read that hangs. The frame walk now reads through g_readFile rather than calling ReadFile directly, so the scripted install can route that pointer to ScriptedReadFile. That function takes g_lock. If hangRead is set, it clears the flag so only one read hangs, moves the clock forward by outMs the same way a hung device call does, and re-arms g_release. It then parks in HangOpen until ReleaseHungOpens, and after that it does the real read. Reusing HangOpen means the existing HungOpens and ReleaseHungOpens helpers also cover a stuck read, so I don't need a separate release mechanism. The lock has to be dropped before the real ReadFile, which is why the hang sits in its own inner scope.

Tests should check that with freshIds the prepared track's device differs from the playing one and is the one cued. A test should also check that a read hung past the limit gives up the preparation without breaking the track that is playing, and that the released read still returns data afterwards.